The window interface that the device threads call takes bare integers for message numbers, message tags, timer ids and tray mode/icon values. Every implementation, including the monitor's printer, has to match messages against a number and a tag pair. Nothing stops a caller from passing a mismatched tag or a timer id where a tray mode belongs. The interface should take distinct typed values for messages, timers and tray states, so the compiler catches such mix-ups. The monitor printer's printed behaviour must stay as it is.

Right now MonitorPrinter::SendMessage takes a uint32_t message and a uint32_t tag. It acts only when the message is WindowMessage::Reload and the tag is MessageTag::Profile, and then prints device details. StartTimer tests an int timerId in an if/else chain, comparing it against WindowTimer::LightingChanged and WindowTimer::ProfileChanged. SetTrayIconState takes two ints and prints only for TrayMode::Notice. PostMessage and KillTimer do nothing. The tag is redundant, since each message already pairs with exactly one tag: Reload with Profile, Open with Open, and so on. Because the parameters are ints, any integer fits any slot.

I'm moving the whole interface to typed parameters. Messages become a WindowMessage value alone, timers a WindowTimer, and the tray state a TrayMode plus a TrayIcon. The printer then tests message == WindowMessage::Reload with no tag check. The ProfileChanged and LightingChanged branches read the same, only compared as typed values. One alternative is to keep the tag and just type it. That would keep two values that always travel together, so I drop it. The dialog's slider message carried real payload in its tag and parameter. It no longer goes through this path, so that case needs a separate look. The Language message likewise loses its parameter, and the dialog has to read the language index from the core instead.

The header declarations must change to match. So must the dialog and the recording test double, which now has to map each message back to the two-letter-plus-tag text its old logs used. That keeps existing expected records valid. Tests should pin down that a Reload send still prints the device line. The two notice timers should still print their notices, and Notice tray mode should still print its line, while other modes stay silent. The posted Open should still print nothing.